Old-format (pre-1.07) expression and formula study blocks are read line by line with no regard for where the block ends. If such a block is cut short, for example in a damaged or partly saved file, the reader carries on into the next block. It takes that block's header line as a name, colour or flag and swallows it, so the following block is lost or misread too. A truncated positional block should instead stop at the next block's boundary, leave that line in place, and fill whatever is missing with empty or zero values. The rest of the file then still loads intact.

Today, in the positional branch of CExpressionStudy::ReadBlock, the fields are pulled with ReadRecordLine, ReadIntLine and ReadYesNoLine in a fixed order: name, line colour, thickness, plot type and two axis flags. After that, ReadPlainExpressionBlock runs unconditionally. None of these calls looks at what it is consuming. When the block is short, the next block's boundary line gets eaten as a value and is gone for the caller. CFormulaStudy::ReadBlock is partly better. Its flag loop already stops at "<STARTEXPR>" or a boundary and unreads it with UnreadRecordLine, and it caps at six flags. But the four leading fields are read blind, and the expression reader is again called whether or not a formula follows.

The cause is the same in both places. Each fixed-position read trusts that the line belongs to this block. I want one small reader over the block's lines. Before returning a line, it checks IsBlockBoundary. On a boundary it puts the line back and remembers that the block has ended. From then on every read yields an empty string, so a later field never reaches past the boundary a second time. On top of that sit thin helpers for the value after the equals sign, an integer, a yes/no flag, and the expression. The expression helper reads the formula only when PeekLine shows "<STARTEXPR>" next and the block has not ended. Otherwise it returns empty text.

I could instead sprinkle boundary checks around each existing ReadRecordLine call, the way the formula flag loop does. That duplicates the pos/unread dance at every field and across two study types. It also does not give the "stays ended" behaviour for free. Putting the check in one class keeps both ReadBlock bodies close to their current shape and makes the truncation rule identical for both.

For the formula flags, I keep the existing idea that the count of flags before the formula tells the version. Rather than collecting into a vector, I walk the six pointers in order. I stop when PeekLine fails, or the next line is "<STARTEXPR>" or a boundary. The flags not reached keep whatever values they held before this point, which is what the old vector approach also did. The cap stays at six through the size of the pointer array. Then the expression comes through the same guarded helper.

Edge cases to think through. End of file mid-block: TryReadRecordLine failing returns empty without marking the block ended, and later reads fail the same way. Empty values become zero through RecordAtoi, and probably a default through PlotTypeFromName. That needs a look to confirm an empty name maps to something sane. A line colour of zero then also becomes the dot colour, via the existing copy in the expression study and the dotColor sentinel in the formula study. A block with fields but no formula now yields empty text rather than letting ReadPlainExpressionBlock wander. After this, ReadIntLine and ReadYesNoLine may have no callers left. I should check and drop them if so.

Tests should pin several cases. A complete pre-1.07 expression block and formula block still read exactly as before. A formula block with only two flags before "<STARTEXPR>" sets just the axes. The main case is a positional block truncated after, say, the colour line and followed directly by another block: the remaining fields come back empty or zero, no formula is read, and the following block still parses fully with its header intact.